The command-line sources do not follow one formatting style. Pointers and references sit against the type in some places, one-line `if` bodies share the line with their condition, `case` labels are indented inside `switch`, namespace closing comments use two spaces, and some lines run past the width the rest of the code keeps to. The files should match what the project's formatter produces, so that formatting them again leaves them unchanged and later changes carry only real edits. The program's behaviour, help text, messages and exit codes must stay exactly as they are.

The entry file holds `IsFileCommand`, `RunFileCommand` and `main`. It checks whether the first argument is `inspect` or `copy`. If so, it builds a CLI11 app with those two subcommands, turns off flag overrides for options that take no value, prints the help or a usage error, and dispatches to `RunInspect` or `RunCopy`. Otherwise it hands off to `velkor::cli::RunCommand`. None of that logic needs to change. What is wrong is the layout: `char** argv`, `CLI::App* inspect`, `const CLI::CallForHelp&`, single-line `if (...) return ...;`, and `}  // namespace` with two spaces. The inspect and copy headers and sources show the same habits, plus indented `case` labels and lines that are too long.

These files are written in a style close to the formatter's but not the same. I could fix only the lines that bother me, but then the next formatter run would reopen them. Running the configured formatter over the whole CLI directory probably gives a consistent result in one pass. The style it produces puts `*` and `&` against the name, puts short `if` bodies on their own line, leaves `case` labels unindented, uses one space before `// namespace`, and wraps at the column limit. I follow the formatter rather than hand-tuning, so `CLI::App app(` moves its description to its own continuation line, and the wrapped `std::cerr` chain keeps its breaks.

The edge cases are places where the formatter's output looks odd but is still correct. In `RunCopy`, the declaration `struct stat sourceStat {}, destinationStat {};` comes out split as `sourceStat {` and `}, destinationStat{}`. That looks strange but means the same thing. I accept it rather than rewriting it into two declarations, because that would be a code change. The doc comment in the copy header gets rewrapped, and the text of the sentences stays the same. String literals such as the help text and "Try 'velkor-cli ... --help'" must not be altered, only moved.

Beyond this file, the inspect and copy headers and their `.cpp` files need the same treatment, so declarations such as `AddInspectCommand`, `AddCopyCommand`, `RunInspect` and `RunCopy` match their definitions. Other CLI sources probably need it too, and I should run the formatter over all of them rather than pick files one by one.

For tests, the existing CLI tests should pass unchanged. They are the evidence that help output, error messages and exit codes such as `kExitUsage` and `kExitSuccess` are the same as before. The property worth pinning down is that a formatter dry run reports nothing over these files. If the build has a format-check step, it should cover this directory, so the drift cannot come back unnoticed.